When a server certificate fails, callers don't reliably learn why. If the session delegate answers the trust challenge by cancelling it, a certificate for the wrong host, from an unknown root or out of date shows up as a plain cancellation. When the evaluation's own error is passed on, it may not carry the request's URL as the failing URL. Separately, a response with a header field line too long for the engine to read fails with an error that doesn't say the answer couldn't be parsed. Callers need accurate errors to tell these cases apart.

In decideTrust, the untrusted helper copies evaluation.error whole when there is one and otherwise builds kServerCertificateUntrusted for t.url. That copied error is whatever the trust evaluation produced, so its failing URL is probably not the request's. I'll keep only the evaluation's code and rebuild the error with makeURLError against t.url. Untrusted chain, bad date and wrong host then each keep their own code, all pointing at the request.

The CancelAuthenticationChallenge branch always sets kCancelled. Delegates often cancel a challenge they have no opinion on, and for a failing certificate that hides the real problem. So if the evaluation is not trusted, this branch goes through untrusted(). A delegate refusing a sound certificate still gets kCancelled. I won't touch the other dispositions. The session tests need updating: refusing a wrong-host certificate should now expect kServerCertificateUntrusted with the failing URL. A new check should confirm that refusing a trusted certificate still yields kCancelled. A fetcher-level test should cover wrong host, unknown CA and expired certificates.

For the long header, finish maps the curl code through urlErrorCodeForCurl. libcurl reports an over-long field line as CURLE_OUT_OF_MEMORY. I won't change the general mapping, because out-of-memory after the response is delivered may be real. Instead, in finish, I'll treat CURLE_OUT_OF_MEMORY as kCannotParseResponse only while t.responseDelivered is false. A callbackError still takes precedence. A test should send a roughly 200 KB header line and expect kCannotParseResponse with the request URL.